Reading the server's file list currently parses the whole document into a JSON tree before building the entries. The list has no size cap, so its memory cost grows with the file. The launcher should refuse a list larger than a configurable limit and read it without holding a full tree, keeping the current validation messages.

Today getFilesListAL parses the whole file into a Tree with fw::json::parseFile. It then checks that the root is an object with a "files" array. For each element it checks that "fileName" is a string and that "checksum" is a string or null, and copies them into PackageFiles. The whole tree lives alongside the result, and nothing bounds the input size. I'll add a maxBytes parameter that defaults to -1, meaning no limit, so existing callers keep working. A file longer than the limit fails with kind Invalid and a message saying it is over the limit, naming the number. A file exactly at the limit must still pass. The settings side is getting maxListBytes with a default, so callers can probably pass maxListBytesOrDefault(), but each caller still needs a look.

Rather than parse and then walk, I'll parse with an nlohmann json_sax handler that tracks depth. Only the root's own "files" array, and the "fileName" and "checksum" of its direct elements, should count. Members with those names deeper down, or under other root members, must be ignored. The failure messages should stay those of the tree walk. Tests should pin the nested-decoy case and the off-by-one size boundary.